The test and source files are formatted inconsistently. Some lines run past the column limit, some wrapped calls are hand-aligned, and some one-line function bodies stay collapsed while others are expanded. Everything should follow the project's single formatting style so that reviews show real changes rather than whitespace churn.

In the noisy-cable test, the TSerialSim constructor call puts the argument list on the same line as the opening parenthesis after pair.Second(). The continuation lines are aligned under the braced initializer, so the lines with the fault arguments run long. That wrapping does not match what the formatter now produces. The fix is to break right after pair.Second() and align the braced list of fault strings under the argument start. The three fault specifications and their order stay exactly as they are, so the simulator gets the same garbage, silence and split faults.

This is part of a tree-wide reformat. Other files also get expanded function bodies, collapsed empty braces and rejoined long lines. I am not reshaping anything by hand beyond what the formatter emits. Nothing new needs testing. The existing test should behave the same, because only whitespace moves.